The sensor simulator cannot imitate a device that sends one stray byte after a reply is already complete. A client can therefore never be tested against a leftover byte that sits in front of the next reply and looks like its start. We want a fault mode, with a configurable delay, that sends such a late byte after each faulted reply.

Today CommandServer answers each telegram with one reply, either sent whole or cut into segments with a pause between them. The reply faults are limited to what goes into that reply, so nothing arrives after it finishes. To imitate a late byte, I plan to have sendReply wait a settable time once the reply is fully out and then send a single 0x01. That byte is the start byte, so a client that reads it as the beginning of the next reply gets caught. The wait goes through waitOrStop, which probably returns false when the server is stopping, and in that case no stray byte is sent. The delay is kept in an atomic lateByteMs_. It is set from options.lateByteMs in the constructor, and setLateByteMs lets a test change it at runtime, like the other reply settings.

I keep the byte inside sendReply and do not send it from a separate timer. That way it goes out before the next telegram is taken, and the class comment has to say this ordering holds. The byte is sent only when the fault is SimFault::lateByte, and faultCommand probably limits it to one command the same way it limits the other faults. SimOptions and the option parsing also need the new fault and the new field; I still need to check both. If the main send fails part way, the function returns early and no late byte follows. A test should check that the extra 0x01 arrives after the complete reply, waits about the set time, and comes before the reply to the next telegram.